The rule for finding a template's icon file is written out twice: once in the new-file type dialog's template tree and once in the rule list model. Each copy decides on its own whether an icon path is usable, namely that it is non-empty, has no "..", and is a real file in the template folder. The two copies can drift apart. I want one shared rule, so both places always pick or reject the same icons.

In CNewFileTypeSelectDlg::FillTemplates I read the icon path from the rule and join it to the folder. I accept it only if it is non-empty, contains no "..", and QFileInfo says the result is a file. Otherwise I use the fallback icon. RuleListModel::IconFor has the same test against template_folder_, with a comment explaining why ".." is refused. It then falls back to the standard file icon, and it also does that when the loaded icon is null. Since the logic sits in two places, one check could tighten and the other would not. So I move it into a small helper in editor/pages/template_icon.h. It takes the folder and the raw path and returns the full file name, or an empty QString when the icon must not be used. Both callers then only test isEmpty, and QFileInfo can drop out of both files. Each caller keeps its own fallback, and the model keeps its cache and null-icon check.

A test of the helper should pin down three cases that must come back empty: an empty path, any path containing "..", and a name that is missing or is a directory. It should also check that a real file inside the folder comes back as folder plus path.